The lean layout's memory accounting is written out by hand in several places. The size of a prime's root tables and the size of a second operand's transform plus its load chunk each appear twice. The test for whether a non-square product can run on two threads within an allowance is repeated in `fft_wrapped_on_two_threads` and in `wrapped_product`. The predicate and the product must always agree on whether two threads are used, and nothing currently enforces that. I want each of these quantities, and the fit test, stated once so the copies cannot drift apart. The reported sizes and decisions must stay exactly as they are.

Today `wrapped_scratch` computes the lean layout's cost inline. It builds the tables term from `1 << (depth - 1)` doubles plus two pages per depth. It takes the second operand as a transform stride plus `np` load chunks, which is zero when squaring. `lean_second_thread_scratch` repeats both formulas word for word to price a second thread. Then `fft_wrapped_on_two_threads` and `wrapped_product` each add `wrapped_scratch(shape, false, LEAN)` to that extra cost and compare the sum against the allowance with `<=`. Nothing is wrong numerically yet. The problem is that there are four copies of two formulas and two copies of one decision. If anyone later refines how FLINT's tables are sized, or how the chunk is counted, and touches only one copy, the public predicate and the product's actual choice of threads will disagree. That breaks any caller that uses the predicate to plan.

I'll pull the two formulas into small helpers. `prime_tables_bytes(depth)` gives the page-aligned table cost. `lean_second_operand_bytes(shape)` gives one prime's transform plus the chunks it loads through, in bytes. The comment about FLINT allocating a depth at a time moves onto the tables helper, where it belongs. `wrapped_scratch` then becomes the primes' transforms, plus the second operand (zero when squaring), plus tables, plus `FFT_CONTEXT_BYTES`. I also considered keeping `lean_second_thread_scratch` and only deduplicating its body. But then the sum-and-compare would still live in two callers. So I'll replace it with `lean_fits_two_threads(shape, allowance)`, which owns the whole comparison. Both callers call that and nothing else.

There is one unit subtlety. The old code summed the second operand in doubles and multiplied by `sizeof(double)` once, together with the primes' transforms. The new helper returns bytes, so `wrapped_scratch` has to multiply the transforms by `sizeof(double)` on their own and add the helper's bytes after. Algebraically this is the same sum. I need to check that no term ends up scaled twice or not at all. The tables term was already in bytes and stays outside the multiplication. The squaring branch still adds nothing for a second operand. The wide branch is untouched.

For edge cases, `depth - 1` in the shift assumes a depth of at least one, as before. The comparison stays `<=`, so an allowance exactly equal to the need still permits two threads. In `wrapped_product` the other guards stay in front of the fit test: `own.threads >= 2`, `layout == Layout::LEAN` and `!one_transform`. `fft_wrapped_on_two_threads` likewise keeps `shape.found`, `!squaring` and the check that the wide layout exceeds the allowance. Because `&&` short-circuits, the fit test still runs only after those.

Nothing else should need to change. `second_thread_doubles` in `wrapped_product` computes `stride + np * chunk_length` in doubles for the buffer itself. It mirrors the new helper, but it counts actual allocation rather than estimating it, and I'll leave it alone. It still deserves a look to confirm that `chunk_length` equals `load_chunk(shape.depth)` there. Other users of `lean_second_thread_scratch`, if any exist elsewhere, need to be found, since that name goes away.

A test should pin the refactor to be behaviour-neutral. For a spread of `n` and both squaring and non-squaring, `wrapped_scratch` in both layouts should return the same byte counts as before. `fft_wrapped_on_two_threads` should flip from false to true exactly at the allowance equal to lean scratch plus the second-thread share. It should also agree with whether `wrapped_product` actually splits the primes across threads.